The new-generation QM510 sample builds its fiscal-memory image by hand, setting the header, software version, device and user itself and appending reductions one at a time. That image should instead be the test kit's standard image of the printer, so it stays consistent with other samples.

Right now BuildNewGenSample fills the FiscalImage piece by piece. It calls SetHeader with "KESTRO"/"QM510"/"ECF-IF", adds the software version and the MFD device at an install date one day before the first day, and adds a user with a fixed CNPJ and IE. AddNewGenDay then calls AddReduction for each day. That duplicates knowledge the test kit should keep in one place, and it can drift from how other printer images are built. I want the sample to take its image from SampleImageOfPrinter, built from the captured header and the list of reductions.

That builder takes the whole reduction list, so the sample has to keep the reductions itself. I add a reductions vector to NewGenSample. Each day appends to it and rebuilds the image, and the builder also runs once before any day so a zero-day sample still has an image. Rebuilding every day costs a little, but it keeps image and reductions in step at all times. I still need to check that the image builder gives the same header, version, device and user the reader's tests expect. A test should check that after N days the image holds exactly N reductions, with matching COO and CRO values.